Each start after the first opens on "None", even though the user was ringing a method, and perhaps a touch, when the window closed. Only a first start rings something: the library's first method. The window should come back ringing the method and touch it last rang. If the kept method is gone from the list, it should fall back to "None".

Today ShowFirstStartMethod returns early unless m_bBundledAdded is set and the method list reaches kFirstStartMethod. Only then does it select that item and call SelectMethod. A later start never chooses anything, because nothing remembers what was rung. My plan is to have SelectMethod store the item index under a "Method" setting. SelectMethod and SelectTouch both write "Touch": the touch's path when one rings, and an empty string when the method is reselected or the plain course is chosen. The start routine, which I'll rename ShowStartMethod, then picks kFirstStartMethod on a start that catalogued the library and the stored index otherwise.

One bound check covers both cases. If the item is 0 or less, or not below count(), it leaves "None". This handles a missing setting and an index the cleaned list no longer reaches. I read "Touch" before calling SelectMethod, because SelectMethod clears it. Then I restore the touch by path through a new ShowTouchByPath, which matches the list's tooltip paths. Matching by path rather than by position holds up if the touch list is rebuilt. Tests should cover restarts after choosing a method, after adding a touch, and after going back to the plain course.